An index maintainer has no way to learn when an append is over. An append can fail after its record bytes are written, or after indexing. The maintainer needs to hear once that the append has ended, while the header lock is still held, and whether the record was counted. Without that it cannot close or leave marked whatever per-append change it opened.

Today IndexMaintainer offers before_append, on_append and on_update. Table::append calls before_append, writes the record, calls on_append and then writes the count. Each failure path just drops the new lock and releases, and the maintainer never hears of it. TableOrders is moving from its own bag lock to the table's header lock, with per-change counters that stay marked until end_change(finished). An append opens such a change around before_append and on_append. That change must be closed as finished when the count lands and abandoned otherwise, and only the appender knows which happened.

I'll add a virtual after_append(bool counted) with a no-op default, so other maintainers need not change. I'll also document the order of the calls in the class comment. It is called only once before_append has succeeded, and still under the header lock. That is why Table::append needs a single failure lambda that calls after_append(false) before releasing. A failure in before_append itself gets no call.

The success path probably calls after_append(true) after the count is written. A failed count write has to report false. I still need to check that part of append. Tests should pin down:
- exactly one call per append that got past before_append,
- `counted` matching whether the record count moved,
- a failed on_append leaving the bag change mark for the next writer to see.